When the board stops answering during a run, the run should end within the loss bound: the longer of 1 s and ten sampling periods. Today it can take much longer. Each request waits out the full reply timeout, and the loss is only judged at a sample's end. With a reply timeout near or above half the bound, or a 3 × 3 loop that sends three readings and two writes per sample, the run overshoots by several timeouts. The end should come within the bound plus one reply timeout for the closing zero, whatever the loop's size. An isolated lost request must still cost only one held reading.

Today the driver judges the board gone when no exchange of a sample has succeeded and none has for the loss bound. It measures that from m_dwLastReached, the moment some sample last reached the board, and checks it at a sample's end. Every request inside the sample still waits the whole reply timeout. The existing test, with six silent requests of 200 ms each, expects 2 + 2 × 13 + 1 calls: the driver carries on through sample 12 before it notices. A 1 × 1 loop with a short timeout hides the problem. A 900 ms timeout against a 1 s bound, or five requests a sample in a 3 × 3 loop, lets the run run on for several seconds past the bound.

The cause is that the bound is never applied to the wait itself. I want two limits on each reply. First, a reply is awaited at most half the bound, so the other half stays free for the board to answer again after a lost reply. Without that, a long timeout would use up the whole bound on one isolated failure and turn it into a lost board. Second, no wait runs past the bound measured from the first unanswered exchange. Once that moment has passed, the rest of the sample is not sent. To do this I replace m_dwLastReached with m_dwCallStart, m_bFailing and m_dwFailingSince, and add LossBoundPassed and ReplyOverdue for the wait and the per-sample loop to consult.

Two simpler fixes suggest themselves, and neither works. Clamping the configured timeout to bound divided by requests per sample makes the limit depend on the loop's size and punishes a healthy board that is merely slow. Checking the bound after every request, while still waiting full timeouts, still overshoots by up to one timeout per request. Measuring from the first failure in a row, and cutting the current wait at whichever limit comes first, keeps the end within the bound whatever the layout.

Some cases must keep their current behaviour. An isolated drop or silence still has to cost one held reading. With a 900 ms timeout, a silent request 23 now waits only half the bound, so request 24 has time to succeed. A success clears m_bFailing. The closing writes keep their own single reply-timeout allowance. A requested stop still ends a wait at once. A run with no answer at all is the silent emulation and goes on, so the new deadline must apply only after the board has answered. I need to check that the emulation path never sets m_bFailing.

For tests, I add a 900 ms silent-after-22 row to the isolated-failure table. The silent-past-the-bound test becomes three silent requests of 350 ms. The third, sample 11's reading, is cut off when the bound since the first runs out, and the sample's write is never sent. That gives 2 + 2 × 11 + 1 + 1 calls, the last being W0:2048.

A new test has the board fall silent for good from request 81, with a 900 ms timeout, in both a 1 × 1 and a 3 × 3 design. For the 3 × 3 design, a helper sets kBlockEnsureSquare on K, G and L, puts Identity(3) into G, then calls AdjustDimensions and Recalculate, and the test asserts m_y has three rows. The test should pin down that the worker ends, the kBoardLost box appears once, there is no hand-over, m_nRuns stays 0, and the end comes within 1000 + 900 + 150 ms of the silence.